The tool can turn a recorded movie into PNG frames, an animated GIF, raw frames or an HTML page. It cannot make a video that people can share and play in a browser or an ordinary player. GIFs are large and carry only 256 colours, so sharing a recording is awkward. We want export to write an MP4. By default it should be a file a browser plays. On request it should be a lossless file that keeps the exact pixels. Both should carry every frame at its recorded time and include the cursor unless it is turned off.

A movie dropped onto the program as its only argument should become an MP4 next to it. It must never overwrite an existing file. When the input is no movie, export should fail clearly and leave nothing behind.

Today export takes one of --frame, --frames, --gif, --raw or --html. The tool-level tests read each output back with the core reader, libpng or giflib instead of the tool's own code. Those are the formats the users already have. Sharing needs video, so I'm adding --mp4 OUT.mp4. The default kind is browser-playable. --lossless gives exact RGB, and the command gives a usage error if --lossless comes without --mp4. The cursor is drawn by default, as with the GIF, and --no-cursor leaves it out. The GIF and the MP4 both write frames one at a time and then either commit or abandon. So I'm pulling that walk into a shared writer with Add, Finish and Abandon callbacks. That way a failure partway through leaves no output and no temporary files.

The tests must not trust the tool's encoder. They should read the MP4 back the way a player does, through libavformat, libavcodec and libswscale. The test reader opens the file, requires exactly one stream, and decodes every packet, flushing the decoder at the end. It keeps each frame's best-effort timestamp and each packet's duration. It converts both to milliseconds only when they are exact in the stream's time base, and gives -1 otherwise. That makes a rounded timestamp show up as a failure.

A lossless frame arrives as GBRP, and the reader rebuilds 0x00RRGGBB from its G, B and R planes directly. Any other format goes through swscale into BGR0, with the colourspace forced to BT.709 limited range. If the stream carries limited-range values and the reader treats them as full range, the PSNR drops sharply. That makes a bad range flag easy to catch. The reader also checks that the moov box comes before mdat, since a browser needs the index first to start playing before the whole file arrives.

For the browser kind, colour is sampled at half resolution, so odd sizes are padded to even ones. I test 23x17, 64x48 and the 1x1 edge case. The expected video size is the frame size rounded up to even, while the lossless kind keeps the exact size. Exact comparison is wrong for the lossy kind. Instead I compare luma PSNR over the frame's own pixels only, ignoring the padding, against the tool's own composed frames, with a floor of 33 dB. Luma is kept at full resolution and carries the text. Saturated random blocks and one-pixel cursor strokes are the hard case for 4:2:0. The lossless kind must match the composed PNGs exactly. Every frame must start at (k-1)*200 ms and last 200 ms.

I'll also pin down the cursor. With --no-cursor, the lossless pictures must equal the core decoder's frames. With the cursor, at least one frame must differ. The drop-onto-the-tool path needs a test too. Running the tool with only the movie writes m.mp4, and a second run writes "m (2).mp4" instead of overwriting. Both runs print the path and leave no temp files.

Finally, the error test, which feeds files that are not movies to each command, gains an export to MP4. It must exit with status 1, give the same clear message as the other commands, and leave no out.mp4 behind. The output layer needs a seek on the output file, probably to patch box sizes after writing the frames. The test build needs the FFmpeg libraries linked, and I include math.h for log10.